The main window has several rough edges. Closing it while a command runs ends that command with no warning. Saved output should be the command's real output, not just the text the view happens to display. When another program changes the configuration file, a save merges those changes, but the connection and command lists keep showing stale entries. Loading a command from history replaces whatever the user had typed, and Ctrl+Z cannot bring it back. Users also want an Open Shell action for the current connection, with the terminal program chosen in Settings, and Escape to stop a run.

Today `DoFormClose` only records window geometry. If `FMgr->RunningJob()` is `jkExec`, closing drops the remote command without a word. I will ask first. I use `UIMessageBox` as a confirmation with `mbYesNo` and make `maNo` the default, so a stray Enter keeps the window open. The message is `SAskStopAndClose`, filled with the current connection's name. `FFlow` may be null, or may have no current connection, so I fall back to "?". Any answer other than Yes returns false. Yes calls `FMgr->Stop()` and then goes on with the normal close path.

The configuration file can now be changed by another program, and `UISaveConfig` merges such changes, which `FConfig->LastSave().Merged` reports. `SaveConfig` is currently a bare pass-through, and many handlers skip it and call `UISaveConfig` directly: word wrap, settings, and the command new, edit, delete, load and update actions. I will send all of them through `SaveConfig`. After a merged save it calls `ShowCurrentConnection` and `RefreshCommands`. I split `ShowCurrentConnection` out of `RefreshConnections` on purpose. `RefreshConnections` also tells the session workflow to close a session whose profile changed, and the workflow may be the code doing the save, so calling back into it from here is risky. It probably looks profiles up by id after each save anyway. For the same reason, a merge can rebuild the command list, so `FCmdRows` should hold ids rather than `TCommandItem*`, and `CurrentCmd` should resolve them through `FindCommand`. `DoCmdLoadSel` has to copy the command name before saving, because `cmd` may not be valid afterwards. The other callers that keep using a pointer after a save still need checking.

For saved output, `DoSaveOutput` writes `MemOut->toPlainText()`. The output view probably renders ANSI colour now, so its plain text no longer matches what the server sent. I will write `RawText()` instead and keep mode 0600. The history and fleet views strip or render ANSI in their own ways, and the saved file should be the unaltered stream.

For history loads, `DoHistory` calls `setPlainText`, which wipes the undo stack. I will route it through `ReplaceEditorText`, which replaces the whole document in one edit block so a single Ctrl+Z brings back the earlier text. `LoadEditor` will use the same helper.

Open Shell needs a terminal command, so `DoSettings` passes `TerminalCommand` to `TfrmSettings::Edit` by pointer and stores it with the other settings. `DoOpenShell` passes the current connection's id, or an empty id when there is none, to `UIOpenShell`. Opening a shell may mean trusting a host key, which changes the profile, so I call `RefreshConnections` afterwards as after any edit. The Escape shortcut for Stop must follow `UpdateStopEnabled` like the menu item and toolbar button do, so Escape does nothing while nothing is running. That function already checks each control for null, so the new one gets the same check.

Tests should pin down several things. Closing during an exec job must prompt, and No must keep both the window and the job. Yes must stop the job and close. Closing when nothing runs must not prompt. The saved output must contain escape sequences exactly as received. A save that merges outside changes must refresh both lists and leave the selection on a command that still exists. Ctrl+Z after a history load must restore the earlier editor text. Escape must only be enabled while Stop is.